The synthetic project generator always gives each file between 5 and 15 callees, so every generated project has roughly the same call-graph density. For measurements I need to vary fan-out independently of project size, for example to see how indexing and call-tree work scale with sparse or very dense call graphs. I want an optional trailing argument, after the seed, that sets the maximum number of calls per file. Omitting it should keep today's behaviour.

Right now main takes DIR, FILES and an optional SEED. Inside the per-file loop, count is drawn with pick(5, 15), and only when i + 1 < files, so the last file calls nothing. Each callee number is drawn from i + 1 to files - 1. That keeps the graph acyclic, and f000000 reaches nearly everything. The 5–15 range is hard-coded, so density can't be tuned from the command line.

I'll accept a fourth positional argument, CALLS, as the upper bound, with a default of 15. For the lower bound I want something that scales with it and still reproduces 5 when the bound is 15. (most + 2) / 3 does that: it is ceil(most/3). For CALLS = 1 it gives 1, so the range is never empty. A separate argument for the minimum would be more flexible, but it makes the interface messier for little gain. Keeping it positional after SEED matches the existing style. The cost is that anyone setting CALLS must also pass a seed. The usage string and the header comment need updating to show [SEED [CALLS]] and the new range.

For validation, CALLS below 1 should be rejected alongside FILES, using one combined message and exit code 2. A non-numeric value goes through atoi and becomes 0, so it is rejected too. A quick check should confirm three things. Running with no fourth argument produces the same output as before for a given seed, because the RNG call sequence doesn't change. CALLS=1 gives exactly one callee per non-last file. CALLS=0 fails with the "must be at least 1" error.